The game picture, the chart that shows how a finished game went, is fixed in Persian. Its title lines, axis caption, capture legend, per-seat dice headings and the spoken summary read by screen readers are all hard-coded Persian text. Its numbers are always formatted with Persian digits, whatever language the program is set to. The program is gaining a choice of language (Persian or English), so this chart has to follow the chosen language like the rest of the interface. Its text should be translatable, and its numbers should use the digits of the current locale.

Today every visible or spoken string in this widget is a QStringLiteral with Persian text. That covers the accessible name, the summary built for the accessible description, the progress chart's title and axis line, the capture legend, the dice tally heading and the per-seat roll label. The local number helper builds a QLocale for Persian in Iran every time. None of this passes through Qt's translation machinery, so a translator can never reach these strings. Switching the program to English would still leave a Persian chart with Persian digits.

The program is moving to a selectable language. There is now a changeLanguage entry on the menu interface, and the menu panels take their layout direction from a shared textDirection() helper. So this file should use the same shared language support. The project's language header probably also offers the current locale. I will make number() return localLocale().toString(n), so the digits follow whichever language is active and the Persian locale is no longer built by hand here.

For the strings I will use QCoreApplication::translate with the context "GamePicture" rather than tr(). The summary and drawing helpers are const member functions, and some sibling code elsewhere is free functions. An explicit context keeps the call form the same as in other files being converted, such as "BoardPicture" and "LocalSetupPanel". It also gives translators one clear grouping. The Persian text stays as the source string, since the program's native language is Persian and English is the one that gets translated.

Placeholders need care. Strings like "%1: %2 خانه، %3 زدن، %4 شش از %5 تاس" and "%1 — %2 تاس" keep their %n markers inside the translatable text, and .arg is applied to the translated result. That way a translator can reorder them. The separator joining the per-seat parts ("؛ ") becomes a translatable string on its own, because English wants a plain semicolon. The summary prefix ("پس از %1 نوبت — ") also stays separate. Concatenating two translated pieces is a little fragile for word order, but it mirrors the current structure and keeps the change small. The axis caption hard-codes a Persian zero ("۰") inside the text. A translator will have to replace it, since it is not run through number().

The accessible description is set once in the constructor from summary(). A language change will not update an existing widget. I expect the menu to rebuild panels when the language changes, going by the changeLanguage comment, so a fresh GamePicture picks up the new language. I will not add a language-change event handler here. Painting calls translate on every paint, which is cheap enough. The layout direction of the drawn text is unchanged by this edit. Right alignment of the seat labels is still hard-coded, which may look odd in English, but that is a separate concern.

A test should pin down a few things. With an English translator installed and the locale set to English, summary() should contain Latin digits and the English wording. The %n arguments should land in the right places, including seat names and roll counts. With no translator loaded, the Persian output, digits included, should stay the same as before. The translation files will need a "GamePicture" context, so the lupdate sources must include this file.